When a category name or a note holds a control character, such as a stray byte pasted in from somewhere else, the HTML export copies that character into the page unchanged. Control characters other than tab and line breaks are not allowed in an HTML document. The exported page is therefore not well-formed, and strict viewers or later tools may reject it. In the on-screen lists these characters show as nothing. The exported page should treat them the same way and show a plain space instead, while tabs, line feeds and carriage returns stay as they are.

HtmlEscape works in two passes. The first is a quick scan that stops at the first character needing an entity: ampersand, less-than, greater-than, double quote or apostrophe. If the scan reaches the end, the text comes back untouched. Otherwise the rest of the text is rebuilt through a switch that writes the entity for each of those five characters and copies everything else as it is. Nothing in either pass looks at control characters, so a U+0001 or a C1 code in a note goes straight into the page. The rows are probably passed through HtmlEscape before TTemplateSection::fill places them, so this one function is the right place to catch them.

I plan to add a small predicate, isHtmlControl, inside an anonymous namespace. It is true for code units below 0x20 except tab, line feed and carriage return, and for the range 0x7F to 0x9F, which covers DEL and the C1 block. Both passes have to use it. If only the switch used it, text whose only problem is a control character would pass the quick scan and be returned as it came in. So the scan's break condition gains the predicate, and the default branch writes a space when the predicate is true and the character itself otherwise.

I am choosing a space over the other options the code suggests. Dropping the character would run the neighbouring words together. A numeric reference such as &#1; looks like an escape, but HTML does not allow references to these code points either, so the page would still be wrong. A space also matches what the reader already sees: the lists show nothing there, and the report code's oneLine helper turns control characters into spaces for labels as well. Tab, line feed and carriage return are legal whitespace in HTML, so they stay. A note containing line breaks is still written as it was, and the browser collapses the breaks as usual.

For the edge cases, 0x20 itself and 0xA0 lie outside both ranges and pass through unchanged. Surrogate halves are far above 0x9F, so characters beyond the basic plane are not split or altered. The comparison works on char16_t, so the boundaries 0x1F, 0x7F and 0x9F are exact. The five entity cases are checked before the default branch, and none of them is a control character, so they keep their current output.

At the same time I am moving the file to the brace and wrapping style the rest of the project is taking on. Opening braces go on the signature line, long argument lists and the FileError messages are rewrapped, and the one-line switch cases become one statement per line. None of this changes behaviour, but it touches almost every function, so the behaviour change should be read separately from it.

A test should check several things. A string holding U+0001 and no other special character comes out with a space in its place, which proves the quick scan no longer skips it. Tab, line feed and carriage return survive unchanged. U+007F, U+0085 and U+009F become spaces, while U+0020 and U+00A0 do not. A mix of a control character with ampersand and quotes gives both the space and the correct entities. Plain text still comes back unchanged.